The generated drum parts sound mechanical. Every closed hi-hat of a given velocity lands at exactly the same level, and long sections go many bars without any drum movement between the fills before a new section. The drums should sound more like a human drummer: slight variation from hit to hit, plus a small recurring lift in long passages.

Right now the Performer's step loop plays each closed hat at 0.32 times its velocity, with nothing else affecting the level, so identical patterns produce identical hit levels. I'll draw a per-hit factor from rng_ in the range 0.85 to 1.1 and multiply it into that level. Using the existing rng_ keeps renders reproducible for a given seed. The extra draws do shift the random sequence for everything drawn after them, so rendered output changes overall, and any stored expectations or levels will probably need re-checking. I'm leaving the open hat as it is.

For movement, the bar already ends with playFill when fillFrom < kSteps. In the else branch I'll add a light two-hit pickup on steps 14 and 15 every fourth bar of a section. It applies only when not rolling and when section.drums >= 2, so sparse sections stay quiet. It uses toms if song_.tomFills, otherwise snare. Because it sits in the else branch, it can never double up with a real fill. A test should check that the pickup is absent in fill bars and in low-drum sections, and that renders stay deterministic per seed.